The console's HTTP server ties up a worker thread for each connection, and each status stream holds one for its whole life. A control room with many screens, a script that opens many connections, or a client that sends slowly can use up the pool, and ordinary requests then stall. Every request also gets the same body allowance, even a GET that should carry none. I want the console to accept many idle or streaming connections without running out of threads, and to bound each client address. It should cut off slow senders, refuse oversized heads and bodies with a clear reason, and refuse at once when overloaded.

Today the console's limits are thin. `RequestBodyBytes` is one 64 KiB allowance for every request body. `StatusStreamsMax` caps status streams at 64, and its own comment says each stream holds a worker thread for its life. The JSON helpers are written against `httplib::Request` and `httplib::Response`, and handlers are wrapped by `Guarded`, so each connection waits on a library thread. A slow or idle client therefore costs a thread. Streams cost threads too, and the only other guard is the body size.

The cause is the thread-per-connection model, so raising the pool size would only move the ceiling. I am moving connections onto an event loop. A connection then costs a descriptor and a small buffer, and a fixed set of workers runs only the handlers. The limits header needs new numbers for that model, each with its reason beside it. Total connections are capped at 512, which leaves room under a 1024-descriptor limit once the database and logs are open. One address may hold 32, a sixteenth of the total, and a trusted proxy is bounded only by the total. There are caps on header count and on header bytes, 16 KiB. Per-connection memory is twice the header limit, so a head just past the limit is still read and refused with its reason, while a longer one is refused by the library. There are separate 10 s deadlines for the head and for the body, and a 60 s idle limit that the 15 s stream keep-alive stays inside. There are four workers and a queue of 256, past which a request gets 503 at once. Streams stay at 64, but they no longer cost a thread.

The body limit becomes per route. JSON bodies keep 64 KiB. A route that takes no body, or a path that matches no route, gets the small ignored-body allowance of 1024 bytes, because some clients send "{}" with every request. The route table's `BodyLimit` falls back to that value when `Find` returns no route, which lets the limit be checked before the body is read.

Anything that still uses `RequestBodyBytes` or `StatusStreamsMax` has to move to the new names, and the server setup probably needs a look for those uses. The handlers now take `HttpRequest` and `HttpResponse` from the new message header. `Guarded` gives way to `ReplyApiError`, so the dispatcher catches the errors itself. The test harness swaps `httplib::Client` for our own `HttpClient` and can now send arbitrary methods. The new constants use plain `constexpr` and `k` names beside the older `inline constexpr` ones. That mix is worth tidying, though it does no harm.

Tests against the real process should pin down several things:
- the 33rd connection from one address is refused, or handled as the limit says;
- a head over 16 KiB is refused with its reason;
- a body over 64 KiB on a JSON route is refused, while 64 KiB itself is accepted;
- a GET with a small body under 1024 bytes is accepted and one over it is refused;
- a client that stalls mid-head is closed after the deadline;
- a quiet stream receives keep-alive lines;
- many open streams do not block an ordinary request.